The command-line tool reports failures from the underlying business modules in their original Portuguese wording, while the rest of its output is English. The wanted outcome is that these module messages, dialogs and confirmations appear in English, so tool users get consistent, readable errors.

Today runCli catches any std::exception and prints "zentro-cli: " followed by oneLine(error.what()). A message thrown deep inside a module, such as a report that cannot save its PDF, therefore comes out in Portuguese. The closing, monitor and export commands also append error.what() verbatim, and the closing and export commands confirm through ui::ConsoleDialogs, which prompts in Portuguese. I want one place that maps the known module texts to English and an English wrapper around the console dialogs. Both go into a shared header, and every catch site and dialog construction calls into it. Rewording inside the modules would also change what the GUI shows, which is not wanted.

The existing closing and export tests expect the Portuguese prompt and error strings, so they move to the English wording. That includes a partial translation where only the known prefix is rewritten and the rest of the message stays as thrown. In the failure-case table I add a report written to a folder that does not exist. It has to exit with status 1 and print "The file /nonexistent-zentro-folder/report.pdf could not be saved." This pins the translation of a module-raised message that reaches the top-level handler.